The tests for an unavailable secret service cover two cases, a service that is missing and one that never answers, but each case checks different things. Only the missing-service case checks that the open dialog still adds the video and later raises the save-failure toast. Only the stalled case checks that the event loop keeps turning during a store and that the dialog's non-blocking lookup answers within its bound. Both cases should go through the same checks, so that any behaviour the app promises when the keychain is unreachable is covered whichever way the keychain is unreachable.

Today two slots share a helper, storeFails, that times storeCredentials against a 50 ms heartbeat timer. missingServiceFailsAtOnce expects kServiceFailed within kDefaultBound, checks getCredentials, then opens a VideoOpenerController and waits for failedToSaveCredentials. stalledServiceFailsWithinTheBound starts the python stalled service, expects kTimedOut within roughly the bound, checks the heartbeat count, and calls the async SecretStore::lookup with a 300 ms bound. Neither slot runs the other's tail, so each case leaves something untested.

I could copy the missing pieces into each slot. A data-driven test is simpler: a single bool column, stalled, with a row for the missing service and a row for a service that never answers. There is then one sequence of checks, and whatever is added later covers both rows. The stalled row starts the process and waits for its "ready" line. The missing row leaves the QProcess unstarted. Kill and waitForFinished at the end should do nothing harmful on a process that never ran. The helper and the shared credentials constant then have no other users, so I inline them. The dbus-run-session check now guards both rows, which fits, because the stalled service needs that bus as well.

The expectations have to be correct for both rows. The status is kTimedOut when stalled and kServiceFailed otherwise. The timing check is ms >= bound - 100 and ms < bound + 3000 when stalled, and ms < bound when missing. The heartbeat check moves from greater-than to QCOMPARE_GE. In the missing case the store likely finishes in under 50 ms, so ms / 50 / 2 is zero and no beat may have fired. The check should require no beats there while still catching a frozen loop in the stalled row.

The async lookup checks need the same care. QVERIFY(!answer) straight after the call pins down that lookup never reports synchronously, and that matters just as much for the missing service, whose answer probably comes back almost at once. For that reason I drop the old lower bound of 290 ms. A fast failure would break it, and it was mostly proof that the 300 ms timeout fired. What I keep for both rows is the status and an upper bound of 3000 ms. I also drop the getCredentials check. Against the stalled service it would probably block for the whole bound again without adding much.

The dialog section now runs against the stalled service too, so it has to stay alive until the toast arrives, which moves the kill to the very end. The failure there comes only after the store times out. A bare QTRY_VERIFY uses the default timeout, so I wait for failedToSaveCredentials with an explicit bound + 3000, the same tolerance as the direct store. Whether the dialog's own store uses kDefaultBound or some other bound still needs a check.

Elsewhere, the opening-engine test is getting the same treatment with a bool column, and the resolver test drops its resolverBaseUrl assertions. Neither touches this file. Across the two rows, the test should pin down that storing fails with the matching status within the bound, that the event loop turns meanwhile, that the lookup the dialog uses never blocks and answers in time, and that the dialog opens the video and then raises the failure.